A mall door can currently end up opening onto nowhere. The wall test only checks that the door sits on a ground wall with a free cell outside, so that free cell may be a pocket closed in by floor, and later floor can wall a door's way in off completely. A door must open onto the street: its way in from outside has to stay connected to the open ground at the edge of the grid. Placing a door, or laying floor, that breaks this connection should be refused.

The door tests set up their ground through the fixture's Street() helper, which only clears the cells of the door's ways in from outside, as the door is turned at that moment. Every other cell stays laid, so each cleared cell is an isolated hole surrounded by floor. That was enough while CanPlace only looked at the wall and the cells directly outside. Once the door's own fit test demands that the way in reaches the street, which probably relies on the street-reachability helper DoorStreetCells that the placement code uses, every fixture-built door would be refused. So Street() has to open a real corridor from each way-in cell straight out to the grid's border.

The direction of that corridor comes from the offset between the first outside cell and the first inside cell. If its size is at least kTestSide, the door faces up or down and the walk steps by a whole row. Otherwise it faces sideways and steps by one cell, and it has to stop at the end of the starting row, or the index would wrap into the next row. Every step also stays within 0 and kTestSide * kTestSide. I want a plain straight walk rather than a flood fill. The fixture only needs one open path, and a straight line keeps the resulting layout easy to reason about in each test. Because the corridor follows the door's current turn, a test that turns the door has to call Street() again.

For coverage, FitsOnlyOverGroundWalls should lay a single tile onto that corridor a little further out from the way-in cell. CanPlace must then return 0, with a message about the way in being cut off from the street. After that the test continues with the existing check of a cell without a wall. The placement-level behaviour, refusing floor that closes a courtyard and refusing a door on a courtyard wall, belongs in the placement tests.